The per-pixel filters are slow on real photographs. Clamping channel values to a byte and rounding a double to a 32-bit integer both sit in every pixel's inner loop. On random pixel data they branch unpredictably or go through the general-purpose conversion. These steps should be cheap, with results identical to today's for every input, including out-of-range values and NaN.

Today ClampToByte just forwards to base::clampToByte, which probably branches. The filters that need round-to-int32 call base::toInt32, for example drawOffset for filters 17 and 18. That is the general conversion, and it is too heavy per pixel. I want a clamp that is written as std::min(std::max(value, 0), 255), so the compiler can emit selects. Next to roundHalfEvenSmall I want a roundToInt32 that returns an optional. It has to give the same answers as base::toInt32 under a NearestRoundingScope. I keep the optional return rather than clamping, because callers such as drawOffset rely on "kept when it cannot be formed".

For the edge cases, NaN must fail, so the first test is a negated less-than on fabs against 2^52. roundHalfEvenSmall is only exact below that bound. After rounding, values outside the range -2147483648 to 2147483647 return empty. Callers have to open a NearestRoundingScope, and runFilter now does that once. Tests should pin halves rounding to even, the boundary values at the 32-bit limits, NaN and huge inputs coming back empty, and the clamp at -1, 0, 255 and 256. The filter-8 cases with t = 1700 and with t too large for 32 bits also belong in the tests.